Bikes that the step does not simulate, such as the riders replayed in a demo, throw no believable roost. Their front and rear contacts are never filled in by a tyre search, so their wheels seem not to touch the ground, and dirt either doesn't fly or flies from stale positions. Demo riders should kick up dirt where their wheels actually meet the terrain, just as raced bikes do.

Right now emit_roost passes bike->front_contact and bike->rear_contact straight to emit_wheel, on the assumption that the physics step has just searched for where each tyre meets the ground. For a simulated bike that holds. A demo rider's pose is replayed and never searched, so its contact point, normal and depth are probably stale or empty, and so is its roost. I'll add a simulated flag defaulting to true, so that existing callers keep their behaviour. When the flag is false, I copy both contacts into locals and run find_wheel_contact on each. Where no contact is found, I set depth to 0 so the wheel throws nothing. I work on copies instead of writing back into the bike, so the roost pass never changes bike state that other code might read.

The step's roost pass that walks all the slots has to pass false for demo riders, which still needs a check. A test should drive a non-simulated bike resting on terrain and confirm it emits particles, check that an airborne one emits none, and confirm that simulated bikes throw the same roost as before.